The code that turns a one-character GBK text into a table index for 65,536-entry tables is copied privately into several files, and the copies disagree. Some return -1 for text that is not two bytes. Others read ch[0] and ch[1] without any check, so callers must remember to test the size themselves. There should be one shared rule, so every such lookup treats text that is not two bytes the same way.

Each file here keeps its own codeOf in an anonymous namespace. The character-levels reader, the pinyin initials and the name-likeness file use the int version, which returns -1 unless the text is exactly two bytes. The unfortunate-character index and the generation job use a size_t version that reads two bytes blindly, and they guard each call with an inline check that the size is 2. In this file, CharacterLevels::read and CharacterLevels::of use the checked copy, and a failed lookup yields level 0 because of the code < 0 test.

I will put one inline helper next to forEachCharacter in the GBK text header and remove every private copy. Patching each file's copy would keep the duplication. The helper keeps the checked form, which returns -1, and the unguarded call sites move to a code >= 0 test. In the generation job, a small syllableOf replaces the two repeated ternaries. Behaviour in this file does not change, because the code is the same. A test should check that a two-byte character maps to (lead << 8 | trail), and that empty, one-byte and three-byte text gives -1, so that of() returns 0.